The helpers that turn a parameter group's raw block into per-page field values, and rebuild the block from those values, sit in the documents layer. Code outside the form views that needs the same conversion has to depend on documents. Move this conversion into the operations layer, with clearer names, so any caller can share it without changing behaviour.

Today CDKSRZKFormViewParam::FillGroup calls FillParamGroupValues with m_type, the group and m_read.groups[g.group] to fill a CSysFieldValues, and returns early if that fails. BuildGroup copies m_filled[group], lets each page Collect into it, then calls BuildParamGroupBlock to get the QByteArray back. Both helpers come from documents/paramgroupvalues.h. Another caller, DeviceGroups, uses the same builder with an empty previous block to make default group data. The conversion is not view logic, so I am moving it to an operations header. The view-side code stays as it is, because it handles page state and does not belong in the shared layer.

I am keeping the argument lists as they are (type, group, previous block and values) and changing only the names and the include. That way the early return in FillGroup and the empty {} previous block in DeviceGroups act as before. Any other includes of the old header still need a look. A test should check that filling a group and then rebuilding it with no edits returns the same bytes. It should also check that building from defaults against an empty previous block gives the same result as before the move.